In the label dialog, the net name field accepts lower-case letters as typed, so a user can end up with names that differ from the upper-case style used elsewhere. Letters typed into the name field should appear in upper case as the user types.

The label dialog's name combo box (`names`) is editable, and today whatever the user types into its line edit is kept exactly as typed. Net names in this schematic tool are upper case, as the pre-filled "OUT" shows, so a lower-case letter gives a name that looks unlike the others. The fix belongs in the dialog code in objecteditdialogs, probably through a validator or by upper-casing the text as it changes on the combo's line edit. A check that only runs when OK is pressed would not show the change while the user types. I need to make sure programmatic calls to setCurrentText, such as "TWO WORDS", still behave as before. The bad-name check that keeps the form open after OK must also stay unchanged.

To test this, I simulate real keystrokes with QTest rather than calling setCurrentText, because the conversion must apply to typed input. I press End so the cursor sits after the pre-filled "OUT", then type "x", and expect currentText to read "OUTX". That means adding the QTest include to the test.